The simulated camera's abort behaviour is not pinned down by a test. An abort should end the exposure it was meant for with exactly one empty frame. If a frame is produced after the abort, it must be dropped. An abort sent while no exposure runs should do nothing. In every case the next exposure should get its own frame exactly once, with no stale report from the aborted one reaching it. This needs checking for a long exposure, a short exposure and the idle camera. Without such a check, a late or doubled frame after an abort could slip in unnoticed and confuse clients.

The camera test file already has CameraTest, including AbortEndsTheCountdownWithoutAFrame, which waits for a frame and checks the remaining-time reports after an abort. Nothing checks the full contract: exactly one empty frame for the aborted exposure, nothing late afterwards, no frame at all when the camera is idle, and a clean next exposure. The hard case is the short exposure. An abort that lands just before the exposure would end on its own could produce both an empty frame and the real frame, or leave a report pending that the next exposure then picks up. Other parts of the project are tightening abort and interrupt handling for the QSI kit at the same moment, so the simulator's side of the same promise should be fixed in a test.

I want one parameterised test rather than three copies. It would be a CameraAbortTest fixture over an AbortCase that holds a name, a moment (long, short or idle) and the expected number of empty frames. PrintTo and CaseName give readable instance names. For long and short cases I start a dark preview, 100 s or 0.9 s, and wait for the first Remaining report so I know the exposure is really running before I abort. Then I abort. If a frame is expected, I wait for an Image report. I then sleep 2.5 s, which is past the short exposure's end and two passes of the camera thread, and assert the exact count of Image reports. Every one of them must carry no image.

The short case is only meaningful if the abort really lands mid-exposure. On a loaded machine a 0.9 s exposure at the suite's usual scale could finish before abortExposure runs. So the fixture adds its own TimeScale of 0.5 to slow time down rather than lengthening the exposure. I'll check that the sleeps I use go through QKTime, hence the QKThread include, so they scale the same way as the timelines.

The second half pins down the clean next exposure. I clear the delegate, start a 0.1 s exposure, wait for its Image, and sleep another 1.5 s. Then exactly one Image must be present and it must carry an image. That catches both a stale empty frame leaking across and a duplicate frame. The idle case runs the same second half, which shows that an abort with nothing running leaves no pending state behind. No production code should need to change unless these expectations fail. If they do, the camera simulator's abort path is the place to look.